The parallel deflate path gives every group of blocks its own buffer and then runs a join pass that copies and merges those buffers into the output. For large inputs that means a second copy of the whole compressed stream in memory and an extra pass over it. I want each group written straight into the final output, with neighbouring groups still producing a correct stream where they share a byte, and overflow still reported without writing past a group's room.

Today `BitWriter` owns a `std::vector<uint8_t>` sized from `phase + bits`. It leaves the first `phase` bits zero so they can be merged in later. `finish` flushes the pending bits, flags overflow when it runs out of buffer, and hands the vector back. `parallelDeflate` keeps one such vector in each `BlockGroup` and then stitches them into `out`, because each group's first byte shares bits with the group before it. That stored copy of the compressed data, plus the stitching, is the cost I want gone.

I'll make the writer take a caller's pointer, phase and room, and write in place. Two bytes are shared with neighbours. In the first byte, the constructor loads the existing bits below `phase` into `pending_`, so the full-byte stores put them back unchanged. In the last, partial byte, `finish` keeps the bits at and above `used_` and ORs in the rest. Since neighbours touch the same byte, they can't run at the same time. So `parallelDeflate` writes the even groups first and then the odd ones, into the zeroed `out`, and the join pass disappears.

On overflow, `finish` now stops at `end_` instead of looping on. It skips the partial byte once overflow is set and returns false when either the bytes or the bit count go past `room_`. The test should fill the buffer with ones and write zeros. It then checks that a guard byte past the room is untouched in both the fitting and the overflowing cases, and, when the bits fit, that every bit outside the writer's own range is still one. Phase 3 with room 60 and 61 bits written has to fail. The Huffman-only helper in the tests also has to switch to writing directly after the zlib header.